Quitting the app while it is still reading a large record file at launch (for example a long download list on a slow disk) makes the quit wait for that read to finish. The app then writes what the main thread changed in the meantime. Other record files' writes also queue up behind that read. The end of the run should wait for no first read: a queued one should never start, one under way should count for nothing, and threads waiting on it should carry on without records. Other files' changes, such as the history, must still be written promptly at quit.

Today readInBackground puts the launch's first read on writeQueue, the single serial queue that writes every record file. A parse of one big file therefore sits in front of every other file's write. stop() waits until everything accepted is settled. If the main thread changed something while the first read was running, m_pending is not empty, so stop() waits for the read to land. readFirstUnlocked then applies the change and calls scheduleNowLocked because m_stopped is set. A queued read that finds pending changes still starts after stop(). The only way a quit can end promptly is if nothing was changed. Some launch work probably also blocks a global-queue thread waiting for the records, and the process joins that queue as it ends. That needs a look on the app side.

First I give reads their own serial queue, readQueue, so writeQueue never parses a file for the first time. Like the write queue, it is leaked rather than destroyed or joined, since an abandoned read may still be parsing when the process exits. I considered keeping one queue and only changing stop(), but then a write would still wait behind another file's parse. That is the second half of the problem.

For the end of the run, I make stop() abandon an unloaded store instead of waiting. A queued read is reset to None. The pending changes are cleared. m_settledThrough jumps to m_accepted, and waiters are notified. readFromQueue then does nothing if m_stopped is set. When a read already under way lands after stop, readFirstUnlocked still resets m_firstRead and notifies waiters, but it keeps nothing, schedules nothing and tells no one. Dropping the main thread's changes is acceptable because pages show no records until the read lands, so no change a person made is lost. The launch's own marks are made again next time. writeAndWait has to return false when loadUnlocked comes back with nothing loaded, rather than writing over a file it never read.

loadUnlocked becomes a loop. A non-main thread now waits on m_settled while a read is queued or running, not only while it is running, instead of parsing the file beside it. It stops waiting once m_stopped is set, and it reads the file itself only when m_firstRead is None. The main thread keeps its old behaviour: it sets m_mainLookedEarly and takes what is there. For launch work that needs records, I add whenRead. Callbacks are stored under the lock and started on the global queue once readFirstUnlocked lands, or at once if the records are already loaded. They are dropped by stop(), so nothing sits on a global thread waiting. The app's resume should use it; that needs checking where it is called.

waitIdle has to account for the read queue too. I count m_readsQueued per store and wait until it reaches zero and no first read is running. I count per store so one store's waitIdle does not wait on another file's read. Then it flushes and idles the write queue as before. The header comments for stop(), waitIdle and the class's read description need updating to match.

Tests should pin down several things. With a read held at the disk, stop() returns, and a thread blocked in records() goes on with an empty list. A whenRead callback never runs. A second store's read queued behind the held one never begins. Nothing is written, the file's stamp is unchanged, and a fresh start reads the original records. An app-level test should quit during a held download-list read and check that the history's change is still written. The existing test that changes a record during the first read must now wait for isRead before stopping, since stop() no longer lets a read in progress land.